Three source files in the common XML code each define their own copies of the names of the three built-in attributes that every element carries first: "__if_continue__", "__if_skip__" and "__hidden__". The element constructor adds them, the helper checks and reads them, and the writer filters them out. Because the names are defined separately in each place, they can drift apart, and code elsewhere that wants to recognise them has to hard-code the strings again. There should be one shared definition of these names, used by all of them, with unchanged behaviour.

Right now this helper file has an anonymous-namespace block with IF_CONTINUE, IF_SKIP and HIDDEN, which are const char pointers to the three built-in attribute names. get_attribute uses them to check that the first three entries of attribute_info are those built-ins. is_builtin also checks the ptr side, going by the check messages. get_element_if_continue and get_element_if_skip read the string at index 0 or 1 when the name matches. The element constructor file and the writer file each keep identical private copies. Nothing ties the three sets together. The constructor fixes the order with the loop over {IF_CONTINUE, IF_SKIP, HIDDEN}. The helper assumes that same order through its index checks. That contract sits only in matching literals.

I'll move the names into the shared header that already defines PGM_XML_TYPE, as inline constexpr char arrays PGM_COMMON_XML_IF_CONTINUE, PGM_COMMON_XML_IF_SKIP and PGM_COMMON_XML_HIDDEN. A comment there will state that every element carries them first and in this order. An extern const char* or a #define would also work. Inline constexpr arrays give one definition across translation units without a separate .cpp, and they keep type safety. One thing to confirm: the project builds as C++17 or later, since inline variables need it. The comparisons like infos[0].name == PGM_COMMON_XML_IF_CONTINUE stay string-versus-char-array comparisons, so they behave as before. The constructor's range-for over const char* still works because the arrays decay to pointers.

In this file I delete the local constants and substitute the shared names at each use. While there, I reflow the two PGM_CHECK_TEXT messages for indices 1 and 2 onto single lines. The message text stays the same; only the source layout changes. The index-0 message also keeps its wording. The other two files get the same substitution. Any other code that hard-codes these strings probably deserves a look, so it can use the shared names too.

Since behaviour must not change, tests should pin down a few things. A freshly built element has exactly those three names at indices 0 to 2. get_element_if_continue and get_element_if_skip return the stored conditions. get_attribute_string omits each built-in when its skip flag is set, and otherwise includes it when its string is not empty. get_attribute still fails its checks if an element's first three attribute infos are not the built-ins in order.